On X, the window system reports the program inactive before it is first activated. That first activation is then treated as coming back to the program. It ends the translucency that the settings file switched on for the settings dialog. Only a real return after losing focus should end it.

Today applicationActive returns early when m_state.inactiveTransparency is not above zero. Otherwise any inactive report sets m_wasInactive, and the next active report with m_wasInactive set calls m_settings.applicationActivated(). The trouble is that an X server sends an inactive state before the first activation. So the start-up activation looks like a return and ends the dialog's own translucency too soon. I want m_wasInactive to count only an inactive state that follows a real activation. I will add m_beenActive next to it. It gets set on the first active call, and an inactive call marks m_wasInactive only once m_beenActive is true.

I do this bookkeeping before the early return. That way the activation history is tracked even while inactiveTransparency is zero, and it is still right if the value is raised later. A test should build a Translucency on its own with transparency 50 and send inactive then active. ownAlphaBlend should stay true. Then a second inactive-then-active pair should clear it. The existing coming-back test now needs an active call first, so it models a program that had the focus before.